The main window's constructor builds a small tool bar above the output of each of its divination tabs (子平八字, 紫微斗数, 中国星命, 八卦六爻, 奇门遁甲, 金口诀 and the second 起贵神方式 tab). Every one of these blocks repeats the same three lines: create a container widget, give it a horizontal layout, and set the same 2-pixel margins. The duplication makes the constructor longer than it needs to be and lets the bars drift apart if one is edited. Please factor this out so every tool bar is set up the same way in one place. No visible change.

In the TFrmMain constructor each tab's scoped block starts by making a QWidget parented to this, a QHBoxLayout installed on it, and a call to setContentsMargins(2, 2, 2, 2). The block then fills the row with buttons, labels, drop-downs or question edits and hands bar to BuildTab (the 八卦六爻, 奇门遁甲 and 金口诀 blocks clearly end that way). The three setup lines are copied verbatim into seven blocks. Nothing differs between them, so this is plain duplication. The risk is a margin tweak landing in one tab but not the others.

I want a small free helper in the anonymous-namespace area next to Named and ToolButton. It takes the parent and returns both the bar widget and its row layout. Callers need both: the layout to add widgets, and the bar as the parent for those widgets and as the argument to BuildTab. A std::pair<QWidget*, QHBoxLayout*> with structured bindings lets each block keep using the names bar and row. The rest of every block stays untouched. I will include <utility> explicitly for std::pair rather than relying on a transitive include.

I also weighed two other shapes. One returns only the QWidget and recovers the layout through bar->layout(). That needs a downcast to QHBoxLayout and hides the type, so I prefer returning both. The other is a lambda inside the constructor, like the existing questionEdit lambda. That keeps it local, but the helper needs nothing from the object, so a free function beside the other widget factories fits better. A bigger abstraction that also calls BuildTab does not fit. The tabs differ in how they finish: tab 0 wires SbtoBzLiu and SbtoFanTui, tab 1 adds legend labels in a loop, and the question-edit tabs go through the lambda.

A few things must hold. Ownership is unchanged: the layout is constructed with bar as parent, so it installs itself on bar, and bar is parented to whatever is passed, which is still this. Structured bindings give bar and row the same pointer types as before. The questionEdit(bar, row, ...) calls and the ToolButton(bar, ...) calls keep compiling without edits. Each binding lives inside its own brace scope, just as the old locals did, so there is no redeclaration clash between blocks. The project must build as C++17 or later for structured bindings. It probably already does, since std::filesystem::path appears in the constructor signature, which also needs C++17.

Nothing outside the constructor needs to change. I should grep the rest of the file for any other hand-built bar with the same three lines that I might miss, and convert it too if one exists. I will not touch bars with different margins, or tabs that build their layout differently.

This is a behaviour-preserving refactor, so the right check is that the UI is identical. A test that builds TFrmMain should assert that each tab's tool bar exists with a QHBoxLayout whose contents margins are 2 on all sides. It should also find the named children, such as SbtoBzLiu, Cboshiqu and CboYy2, via findChild under their object names. If a UI smoke test already exists, running it and comparing the tool bars visually is enough.